The project relay and the notification hub each carry their own copy of the same machinery: a loop thread reached only through a queue of events, a registry of websocket connections filed by key, batched delivery that drops a connection whose send queue is full, and the counts read by tests. The two copies have already drifted in how they close and forget a connection. I want the relay's rooms to run on one shared keyed fan-out, the same one the notification hub uses. Register, Unregister, Broadcast and the counts should keep behaving as they do now.

Today the relay's Hub owns an event loop and a map from project ID to the clients in that room. Register, Unregister and Broadcast each queue an Event. On the loop thread, serve dispatches to add, remove or deliver. add counts a client only the first time it joins. remove closes the client's send queue once, erases the room when it empties, and republishes the client and room counts. deliver offers one shared WebSocketBatch to every client in the room, flushes it, and then removes every client whose offer did not come back Queued. The notification hub has nearly the same code keyed by user, with a CloseSession scan added, but it calls CloseSend in different places. That difference is the drift I want to end.

A shared template is a better fit than either hub calling the other, because the only real differences are the key and who is addressed. Fanout takes a key and a member, keeps the loop, and its documented contracts match what the relay already does. A member registered twice stays once, under its first key. Unregister closes the send queue and does nothing if the member was already dropped. Deliver with a key that has no connections reaches no one. A full queue drops the connection. Delivery also takes only a key and bytes, which leaves room to feed it bytes from another process later. The relay's Hub becomes three forwarding calls plus a fanout_ member. The explicit constructor and destructor go, because the member's own destructor joins the loop. Hub stays uncopyable through Fanout, and the header should say so.

There is one subtle point in Register. The room key has to be copied from client->projectID before the client is moved into the call, since the order in which arguments are evaluated is not fixed. Broadcast always passes a project ID, so it turns into an engaged optional and never reaches the "every connection" case. That holds even for an empty ID. The header drops its atomics, the unordered_map and the event-queue include, and the vector include in this file goes too. ClientCount and the room count probably need to forward to Count and KeyCount, and that part of the header still needs a look.

Tests should pin down the following. Two pages in one project both receive a broadcast, including the sender's own connection, and a page in another project receives nothing. The counts rise on first join and fall when a room's last client leaves. A second Unregister is harmless. A client whose queue is full is dropped and no longer counted.